Sheets shown with beginSheet misbehave under X11. They appear as frameless panels in a corner of the screen instead of sitting over the parent window's top edge. If the window manager closes a sheet, the parent still thinks it has a sheet attached. Its didEnd callback never fires, and no further sheet can be opened. Destroying either window can also leave dangling links. Sheets should stay over their parent, centred on its top edge, and a window-manager close should end the sheet as a cancel.

Right now beginSheet refuses only a null sheet or a second sheet, then reparents with Qt::Sheet | Qt::Dialog and shows the sheet. On X11 that flag pair gives Qt's drawer, which is placed frameless in the screen corner. A plain Qt::Dialog with a parent is transient for that parent, so the window manager keeps it above. I'll use just Qt::Dialog and move the sheet so it is horizontally centred on the parent's geometry at the parent's top y. I'll also reject sheet == this.

The parent only knows its sheet through mSheet, and the sheet has no way back. When the user closes the sheet through the window manager, closeEvent emits willClose and accepts, but mSheet and mSheetDidEnd stay set, so attachedSheet keeps returning it. I'll add a back-pointer, mSheetParent, set in beginSheet and cleared in endSheet. At the end of an accepted closeEvent the sheet asks its parent to endSheet with a cancel code. That code is 0, matching endSheet's old default, so the default keeps its meaning. The closeEvent path that cancels the close must not end the sheet.

The destructor has to clear both directions. A dying parent nulls its sheet's back-pointer. A dying sheet clears its parent's mSheet and drops mSheetDidEnd without calling it. Tests should pin the sheet's position, that a window-manager close runs didEnd with the cancel code and frees the parent for a new sheet, and that destroying either window leaves no stale pointer.